The corrections panel sits beside the source materials list in a horizontal split. In a small window this crowds it down to almost nothing, and a user has to drag a handle to get it back. Its table and bottle choosers also join the form's keyboard Tab order, so tabbing from the list no longer goes straight to the element lists. The panel should stay fully usable at any window size, the window's smallest size should still be set by the list alone, and the Tab chain should behave as it always has.

At present `besideCorrections` builds a `ListFirstSplitter`, a QSplitter subclass whose resize handler gives the list the width its size hint asks for and hands whatever is left to the `CorrectionsPanel`. The panel gets a minimum width of 1 so the window's minimum size stays the list's. The cost is that in a small window the panel is a sliver. The table inside has its own minimum width and a small minimum section size to cope with that squeeze. The panel's widgets also take keyboard focus, so Tab goes from the list into the corrections table.

I want the panel to sit as a second tab behind the list, in a QTabWidget named "listTabs" with "Source Materials" and "Corrections" tabs. Each page then gets the full width. The window's smallest size is still the list's when the list is the current tab, though I should confirm that a tab widget's minimum accounts for both pages sensibly. I drop the splitter subclass and the minimum-width trick. I set the tab widget and its tab bar to NoFocus so Tab never lands on the tabs. In the panel, the table and each bottle combo get ClickFocus, which keeps them reachable with the mouse while the keyboard chain skips them. The table's width floor and minimum section size go. I fix the header height to one line so it does not grow when the columns are narrowed. The `messageChanged` connection to the status bar stays as it is.

The header comment in the main window declaration still talks about a splitter and probably needs rewording. The screenshot test has to switch to the corrections tab with `setCurrentWidget` before capturing. Tests should pin down the "listTabs" object name, that the tab widget and tab bar do not take focus, that the window's minimum size hint matches the list's, and that tabbing out of the list reaches the element lists and not the table.